The POSIX file wrapper offers no way to make its operations fail on demand, so tests cannot reach the error paths of code that opens, reads, writes, seeks, truncates, sizes, flushes or closes files. Real disk-full, read-fault or access-denied conditions are hard to produce reliably. Each file operation should be able to report a failure under test control, using the same Windows-style error codes that callers already handle. The real behaviour must stay the same when no fault is requested. This matches what the directory, socket, HTTP and allocation layers are gaining at the same time.

Right now every method of `File` goes straight to the system call. `Open` and `OpenRegularForReading` close any prior handle, narrow the path and call open. `Read` and `Write` loop until the count is met. `Seek` maps the origin onto lseek. `SetEnd` truncates at the current offset, `Size` uses fstat, and `Flush` uses fsync but ignores EINVAL. `Close` drops the descriptor before calling close and tolerates EINTR. Apart from `kInvalidHandle` and path-narrowing errors, the only failures a caller ever sees are the ones the kernel produces. That is why the error handling above this layer goes largely unexercised in tests.

The other platform pieces are gaining a single switch, `InjectedFault(FaultSite)` from `platform/fault_injection.h`. Directory calls, sockets, temp files, the HTTP request, the virtual handheld store and allocation all use it, so this file should use it too. I could build a mock `File` or an injection hook per class instead. But every consumer in the codebase constructs `File` directly, and the shared switch lets one test arm a site from outside without touching call sites. I'll add a site per operation: `kFileOpen`, `kFileRead`, `kFileWrite`, `kFileSeek`, `kFileSetEnd`, `kFileSize`, `kFileFlush` and `kFileClose`. The enum needs those members, so I'll check that they exist in the header.

Each site returns the Windows code a real failure of that kind would most plausibly give. Open returns `kAccessDenied`, read and size return `kReadFault`, and write and set-end return `kDiskFull`. Seek returns `kIoDevice`, and flush and close return `kWriteFault`. That way callers' translation and retry logic meet familiar values, not something new.

Placement matters more than the codes. In both open paths the check goes after `Close()`, so an injected open failure leaves the object closed, as a real failure would, and never opens a descriptor. In `Read`, `Write`, `Seek`, `SetEnd`, `Size` and `Flush` the check comes after the `IsOpen` test. An unopened file therefore still reports `kInvalidHandle` first. In `Read` and `Write` it also comes after `*done = 0`, so an injected failure reports zero bytes moved and no partial transfer. `Close` is the odd one. The check has to come after the real close, so the descriptor is always released and `handle_` is already invalid. The injected error is then reported on top of a completed close, which mirrors close failing after the fd is gone. If I put it earlier, the fd would stay open, and it would leak if the site were still armed when the destructor tried to close it again. The destructor and the `Close()` inside `Open` ignore the result, so an armed close site does not break those paths.

I'll leave the real system-call logic untouched. When nothing is armed, every method should behave exactly as before. I assume `InjectedFault` is cheap when disarmed, but that needs a look, since `Read` and `Write` are hot.

Tests should arm each site in turn and check the exact code returned. They should also pin down the state left behind. After an injected open, `IsOpen()` is false. After an injected read or write, `*done` is zero. After an injected close, the handle is invalid and a second `Close` is harmless. An unopened file still gets `kInvalidHandle` even with a site armed. Another test should run a full open, write, seek, truncate, size, flush and close sequence with nothing armed and confirm the results have not changed.